A memory (pairs) game that uses the score-goal win test but sets no target score can never be won. With a target of zero it never ends, even once every pair has been taken from the table. Clearing the table should count as a win, while games that do set a target keep needing their score.

Today IsGameWon sends WonTest::ScoreGoal straight to ScoreGoalReached. A memory variant whose rules[rule::TargetScore] is 0 has no meaningful goal, so clearing the table does nothing. I am keeping the fix inside the ScoreGoal case. When IsMemoryGame(context.rules) holds and the target is 0, it falls back to GeneralTest(context, true), which probably means "all cards gone". Every other case still goes to ScoreGoalReached, so games with a real target and non-memory score-goal games behave as before. I choose this over changing ScoreGoalReached itself because other games may rely on how that function treats a zero target.

The win description needs to match. The Winning text for this case should say the game is won when every card has been taken. A test should deal two pairs with a target of 0 and then 100. After one pair is taken it should not be won. Once the table is clear it should be won only when the target is 0.